The window now looks for files with identical content after a scan, and that search runs away from the GUI thread. Nothing yet checks the object that runs it. I want tests showing that a search hands its groups back to the GUI thread with the file records intact, and that only one search runs at a time. A search that is stopped and waited for must report "nothing" at once and exactly once. No late result may land after the next search starts, and that next search must still be complete. Otherwise stale or mixed groups could reach Duplicates.

This test file already covers the flow objects that carry work between the GUI thread and the pool, namely CleanupFlow and ScanFlow. It has a helper, scanned(lists), that scans the test folder on this thread and gives back the table. The duplicate search needs the same kind of coverage through DuplicateFlow, so I include its header and add two slots beside the existing ones. Their bodies go after QTEST_MAIN and before the moc include. That placement is fine, because the macro only defines main.

The first test is the plain path. I write "report.pdf" and "report (1).pdf" with the same 20000 bytes of 'r', plus "other.pdf" of the same size but filled with 'o'. Equal size with different content is the case a careless size-only grouping would get wrong. I scan, attach a QSignalSpy to finished, and start the search. A second start while the first is still running must return false, which pins "one at a time". After the wait there must be exactly one emission and isRunning must be false. The payload, a shared_ptr<DuplicateGroups>, must hold one group whose copies' records give back the two report names. I sort those names, because nothing promises an order within a group.

The second test covers the harder contract. Stopping a search and then starting another is where a queued result from the old run could arrive late and be taken for the new one's. The rule I want is that stopAndWait emits finished with a null pointer synchronously, before it returns, and that nothing more comes afterwards. I write eight identical files of 4 << 20 bytes so the search is very probably still hashing when I stop it. Then I check that the count is already 1 and the pointer is null. I also drain the event loop with processEvents and sendPostedEvents, then check that the count is still 1, so a stray queued emission would show up.

The same test then starts a fresh search on the same table and expects a second finished carrying a real result. Its copyCount must be 8, which shows the stop left no half state behind, such as cancelled digests counted as done. The waits use a 20000 ms limit to leave room on slow machines.

What this leaves to other work is wiring the flow into the result list, with its duplicates and isCheckingDuplicates state. Cleanup across copies is covered in the cleanup-flow tests, and the command-line tool's --duplicates output in the scan-tool tests. If DuplicateFlow's stop semantics turn out different from the above, this test is the one that should force them into line.